The glacier fraction grid is held as read-only, yet the glacier table build has to cast that away to gather the grid across ranks. Its declared constness is wrong. Also, after memory is released, the module's links can still point at freed grids. Both should be honest and safe.

Today `SoilWaterLinks::Glacier` is a `const Grid *` for the glacier fraction, taken from "GlacierizedCells" or "ice_firn". `BuildGlacierTable` passes it to `MPIGatherGridForOutput` through a `const_cast`, which probably means the gather takes a mutable grid and may touch it. A const pointer that gets cast away misleads readers about who may change the grid. I'll declare `Glacier` as a plain `Grid *`, as `Etr2Etp` already is, and drop the cast. I'd rather not make the gather routine take a const grid, since its other callers and what it does to the grid still need a look. `GlacierOld` and the other read-only links stay const.

Separately, `ReleaseMemory` resets `Grids` but leaves `Links` alone. Some links point into those grids, so they dangle afterwards. I'll reset `Links` to a default-constructed value right after `Grids`. A test should release memory, set the module up again, and check that the glacier table rebuilds from the fresh grids with no stale pointer used.